A headless (unattended) run of the host still waits on any modal window that is not a plain message box. The plug-in's About box, opened through its ABOUT command, kept a run waiting past its time limit, and a file chooser would do the same. Every modal window that appears in such a run should be closed, reported by title and kind as something nobody could answer, and the call that opened it should return. Message boxes should still be answered and logged. A dialog the driver has announced should be left for the driver to finish.

Right now the unattended helper starts a 10 ms timer. Its `look` slot checks `QApplication::activeModalWidget()` and answers the widget only if it casts to `QMessageBox`. Any other modal window, such as the plug-in's About dialog or a `QFileDialog`, is never touched. Its nested event loop runs with nothing to end it, and the run only stops when the time limit gives up on it. Polling also means the helper notices a window only some time after it appears.

I want to replace the poll with an application-wide event filter installed on `qApp` and removed in the destructor. It reacts to `QEvent::Show` on widgets that are windows and modal. Message boxes get answered as before. Anything else is recorded as an intruder, formatted as its quoted title followed by its class name in parentheses, and reported through the callback with a sentence saying it opened, nobody can answer it in a headless run, and it was closed. Closing it directly from the Show handler is wrong: a dialog that ends while it is still being shown would leave its `exec` loop waiting forever. So I queue the action on the helper and hold the window in a `QPointer`. When the queued call runs, it does nothing if the window is gone or already hidden. Otherwise it answers a message box, rejects a `QDialog`, or closes any other widget.

The driver sometimes opens a dialog on purpose and answers it itself. For that I want a small scoped marker that bumps a counter while it is alive. While the counter is positive, non-message-box windows are left alone, but message boxes are still answered. The file-chooser case probably depends on Qt using its own widget dialog rather than a native one on the headless platform. I need to confirm that, because a native dialog would never reach the filter.

The integration test loads `running_light.elf`. It runs the ABOUT command through `executeCommand` and expects it to return true, with exactly one intruder, no modal widget left, and the report line's start and end pinned. Next, `getOpenFileName` must return an empty string, and the second intruder must read `"Where is it?" (QFileDialog)`. A warning box must return OK, log `Message box "Slider": No channel (answered OK)`, and raise the answered count to one. An expected `QDialog` accepted by a 50 ms single-shot timer must come back Accepted, not rejected, and leave the intruder count unchanged. A 20 s rescue timer closes any modal window still open and records a failure, so a regression fails the test instead of hanging it.